The main window forgets its arrangement between sessions. Splitter positions, the quick-connect toolbar and the user/password/port fields come back in their defaults every time the program starts. The program also cannot tell a first launch from a later one. An unexpected exception has no handler that records it to an error log and tells the user while the program keeps running. Layout should persist, and crashes should be logged without ending the session.

Right now buildWidgets creates the toolbar and the splitters as locals (bar, panes and so on) and drops the pointers. So nothing later can read or restore their geometry. The user, password and port labels and edits are added to the toolbar with no action kept, so they can't be hidden or shown as a group. I'll keep these as members instead: MiddleSplitter, BottomSplitter, QueueSplitter, ToolBar, and a vector InfoPanel of the QActions that addWidget returns. Hiding a toolbar widget has to go through its action, not the widget, so collecting the actions is the right handle. Then restoreLayout, called from the constructor after applySortSettings, and saveLayout can work on them. saveLayout probably belongs in closeEvent, but that still needs checking.

First run has to be decided before m_settingsFile.Load(), by asking whether the file exists. Once Load runs, that fact may be gone. FirstRun() exposes it so defaults can be chosen. For crashes, AppException(what) writes error.log and shows a message. It is installed through SetApplicationExceptionHandler in the constructor and cleared in the destructor, so no handler outlives the window. This goes with main creating a TCorvApplication instead of a plain QApplication. Tests should pin down that m_firstRun is true only with no settings file, and that splitter sizes and InfoPanel visibility round-trip through save and restore.